AppModel has grown into a grab bag. Besides acting as the controller, it republishes the decision state itself: status, reason, battery, lid, agent rows and locks. Views and the status report reach into it for all of this. The goal is to keep that published state in its own part that views read directly, so AppModel stays a thin controller. Views must show exactly what they show today.

The info strip's refresh builds its three facts from getters that sit directly on the model. Power uses `batteryPercent`, `isOnACPower` and `isBatteryWarning`. Sleep uses `isKeptAwake`. Lid uses `lidDescription`. Once the published decision state moves out of AppModel into its own part, reached through `published()`, those power and lid getters leave the façade, so this view has to read them from that part instead. I'm keeping the façade-and-parts design and only making this one area its own part. Forwarding accessors on AppModel would be the other route, but that is the very bloat I'm removing.

`isKeptAwake` is different. It merges the program's own lock with a `stayloom run`'s, and it is still declared on AppModel in the header, so the sleep fact keeps calling it there. The missing-percent dash and the orange warning tone stay as they are. Other callers follow the same pattern: the status report, which now takes its texts as the published part's `Texts` struct, and the end-to-end test. A test should check that the strip's power, battery-warning and lid values still match the published part after a tick.